Every DecodeAhead pass builds a fresh list of the mixer's streams and allocates it while holding the mixer's lock. That adds allocator work inside a lock the mixing path also takes. I want the snapshot to allocate only when the stream count grows, and streams the mixer drops must still be freed promptly.

Right now DecodeAhead copies mCore->streams into a local vector under mCore->mutex, then calls MixerCore::DecodeAhead on each stream outside the lock. The copy allocates on every call while the lock is held. Because the vector is local, its shared_ptrs die when the function returns, so a stream the mixer released during the pass is freed at that point. I'll keep the snapshot in a member vector and refill it with assign, which reuses the existing capacity.

Member storage brings two obligations. First, mDecodeList is now shared state, so a dedicated mDecodeMutex has to serialize DecodeAhead callers. Whether more than one thread really calls it still needs a look, but the guard costs little. Second, I must clear the list after the pass. Otherwise the references linger until the next call and keep released streams alive. clear() keeps the capacity, so the list's buffer is not given back to the allocator. A stream's final release still happens on this thread outside mCore->mutex, as it does today. The header needs <mutex> and <vector>.

A test should check three things. A stream removed from the mixer during or before a pass is destroyed by the time DecodeAhead returns. Repeated passes with a steady stream count don't reallocate. Concurrent callers don't race on the list.